Building the render context from `config` allocates a fresh copy of every key and value, even though the caller only reads them while `config` is still alive. Rendering many small templates pays for these needless allocations. The entries should be produced without copying the strings, and with their meaning unchanged.

Today `config_context_entries` returns a vector of pairs of owned `std::string`. Each key is cut after its first ':' and then copied, and each value is copied too. The suffix of a key and the whole value already live in the `TextMap` passed in. So when the result is returned as pairs of `std::string_view` pointing into `config`, the same data comes back with no per-entry heap allocation. Keeping owned strings and only reserving the vector would leave the copies in place. The header comment has to say the entries are views into `config`, because the lifetime rule is now the caller's to keep.

Every caller still needs a look. Probably `context_from_map` and some tests store or compare the results as strings, and any of them that keeps the views after `config` is gone or changed would dangle. A key with no ':' and an empty suffix need the same handling as before. A test should pin down that each view's data lies inside the strings held by the map, and that the stripped names and values come out unchanged.